The program only builds and runs on POSIX systems, because the glyph, clock and console code call POSIX APIs directly, such as locale objects, clock_gettime, nanosleep and isatty. We want it to build and run on Windows (MinGW) too, with the show played on that platform's own console.

Today the glyph file does two jobs. It builds the code page 437 glyph table, which is portable. It also answers whether the user's locale is UTF-8, through newlocale, nl_langinfo_l and freelocale. That check uses a private locale object so that LC_NUMERIC stays "C" for the readers that parse "1.5". Those calls and langinfo.h don't exist on Windows, so the file can't compile there. The clock and console files have the same problem. I'm moving locale_is_utf8 out of this file into a per-platform place, next to the native console code, with the POSIX body unchanged. That leaves glyph_table_build with only cstring and the header. Putting ifdefs inside this file would mix two platforms into code that otherwise has no platform in it.

Callers of locale_is_utf8 probably still include platform/glyphs.h. I need to check where the declaration now lives and make sure the POSIX build still links. The Windows version needs its own answer, probably from the console code page. A test should check that glyph_table_build with utf8 of 0 and of 1 still sets blank only for single-space cells.